In ASCII-art tables, a column's "---" rule sits under the column name, inside the table's box. Today its plain end reaches past a blank and docks onto the table's own side, so the rule becomes a false edge. Plain rules inside a box should stay free.

In EndLinker::Dock, an end with nothing next to it looks one blank further along its way. It docks when the far thing is a box, or when the end's arrowhead points that way. It then sets end.host, end.docked and end.gap = 1. For a box this holds even for a plain end with no head. So a header underline inside a table frame latches onto the frame's left or right side and turns into a connector. The cause is that the box case never asks whether the end lies inside the very box it reaches for.

I only add a check for the case of a box reached without a head. I look up plan_.boxes by far->element.index and skip the dock when the end's cell is strictly inside that box's corners. A cell on the frame is not inside. Ends outside the box still dock, and ends whose head points at the side still dock too. A nested box inside the table is a different box, so it is not affected by this.

The judge's Touched needs the same rule so that scoring agrees, and NodeDocker needs its matching treatment of plain horizontal rules beside text. A test should cover a table with "---" under a column name inside a box: the rule stays a rule. It should also check that an arrow inside a box still docks on the box's side, and that a plain end outside the box still docks on it.